When a picture is too large for its format, for example a very long code128 barcode written as a JPEG, the picture encoder throws and brindleqr dies with an uncaught exception. It gives no clear message and no exit status that scripts can rely on. That case should be reported as "cannot encode" (status 1), with the encoder's reason on stderr, and no output file should be left behind. Any other unexpected failure, out of memory included, should print an internal-error message and exit with a new status 4. It must never be mistaken for a text that cannot be encoded. The help text should list status 4.

At the moment `writePicture` calls `encodeImage(bitmap, imageFormat(*options.format))` directly and passes the bytes straight to `writeOutput`. Nothing catches exceptions along that path, and nothing catches them in `run` either. When the encoder rejects a bitmap that is too big for the format, say wider than JPEG can hold, the exception escapes the tool. The process aborts, the stderr text depends on the runtime, and the exit status means nothing to a script.

I can see two kinds of failure here, and they should not be treated alike. A size limit of the format is really a property of the job: the text and the options produce a picture the chosen format cannot store. That fits `exitCannotEncode`, next to the existing "control is too narrow" case. I will wrap the encoding in a small helper that catches `std::invalid_argument`, prints `e.what()` with the usual "brindleqr: " prefix, and returns nullopt. `writePicture` then returns `exitCannotEncode` before `writeOutput` runs, so no file and no temporary file appear. This relies on the encoder signalling size limits as `std::invalid_argument` and nothing else, which I still need to confirm in the encoder. Everything else is a failure on our side. I will rename the current `run` body to `runJob`, move it into the anonymous namespace, and make `run` a wrapper around it. The wrapper catches `std::bad_alloc` with a fixed "out of memory" message and any other `std::exception` with its `what()`, and both return `exitInternalError` (4). `bad_alloc` comes first because it derives from `std::exception`, so the general handler would otherwise catch it. I prefer this to catching everything as cannot-encode, because a script must never read a bug or a resource failure as a verdict on the text.

That constant has to exist alongside the other exit codes, probably in the job's header. The help text's exit-status line needs "4 an internal error" added, and `<new>` and `<stdexcept>` need including.

Tests should check that a code128 of 6000 'a's with module width 1, saved to a .jpg, returns `exitCannotEncode`. Its stderr should begin with "brindleqr: a picture this large cannot be saved as JPEG", no file should be created, and the existing target file should stay unchanged with no temporary file left in the directory. The help test should look for "4 an internal error". The process-level helper can share the lookup of the program's path.